Opening a screen from the menu management page (the stock overview, menu items, categories or modifiers) builds the screen with no parent and only then moves it into the navigation stack. The move makes every one of its widgets get styled a second time, which wastes work on each navigation. Screens opened from here should be created inside the stack from the start, as other openers now do.

In MenuPage, the stock link and each of the three menu cards call _open with a freshly built page: StockManagementScreen(_userId), MenuItemListScreen(_userId, _stockEnabled), CategoryScreen(_userId) or ModifierScreen(_userId). None of these gets a parent, so each is made as a top-level widget and restyled once the stack reparents it. PageStack now has open<P> and clearAndOpen<P>, which build the page with the stack passed as its last constructor argument. Most of the other openers are moving to them.

I can't use open<P> here, because _open takes an already built Page* and also reloads the stock switch afterwards when asked to. Rather than rework _open into a template, I'll pass pageStack() as the last constructor argument at each call site. That matches the constructor shape open<P> relies on, which these screens probably already accept, but it is worth checking. If pageStack() is null the page is built unparented, as it is today. _open probably bails out in that case anyway, so that also needs a look. I'll add a comment on _open noting that its pages are made in the stack, so later callers keep the convention. A test should check that each page opened from MenuPage already has the stack as its parent when it is pushed.